When a config file with "ChannelFree=Enabled" (all channels free) is opened in the configuration dialog and then saved, the saved file can end up with ChannelNo=0. Channel 0 is not a valid channel to send to the unit. Saving should instead write the default single channel, ChannelNo=1, and never channel 0.

The dialog can load an "all channels free" setting from a file, but on output the configuration holds one channel only. The likely cause is that the free state is kept as a sentinel channel value, probably 0. The save path then writes that sentinel straight out as ChannelNo=0, which the unit would receive. I still need to check where the channel is mapped for writing, both in saveFile and in whatever builds the unit payload. The fix is to collapse "free" to the default channel on the way out. I prefer that to rejecting the file on open, because the file is valid input and open should raise no message.

A test should write a file with NetworkMode=1, UnitType=1, ChannelFree=Enabled and ChannelNo=1, then open it through the chooseFile hook and assert that no messages appear. It should then save to a second path and check that the saved text contains ChannelNo=1 with either line ending and contains no ChannelNo=0. Accepting both line endings keeps the test independent of how the writer ends its lines.